When a handler fails because memory runs out, the application's error box shows only the library's exception name, "std::bad_alloc". That tells a user nothing. They should instead see a plain message saying the operation needed more memory than the system could give.

TApplication::HandleException rethrows the current exception and sorts it by type. EAbort stays silent. Anything derived from std::exception goes to OnException if one is set, and to ShowException otherwise. std::bad_alloc derives from std::exception, so it takes that general path, and the text shown is whatever what() returns, which is the library's name for the exception. The fix is a catch for std::bad_alloc placed before the std::exception catch. It builds an rtl::Exception whose message starts "Out of memory" and sends it down the same route: OnException if set, otherwise ShowException. That keeps an installed OnException handler in charge of reporting. I'll need <new> for std::bad_alloc.

A headless UI test should have a form's OnClick throw std::bad_alloc and then click the form. It should check that the last error text starts with "Out of memory" and does not contain "bad_alloc".